Quick texts in the visitor pane are handled through a private range of command ids. The pane catches them only while its chat column is open, even when no usable chat is there. Quick texts should go into the pane's chat window only when that chat is open and usable. The plugin, not the pane's command routing, should decide where they go.

Right now CVisitorPaneLogic reserves CmdFirstQuickText through CmdLastQuickText. CVisitorChatPane::OnCmdMsg catches any id in that range while m_chatColumnVisible and hands the offset to m_chatWnd. If the column is hidden, the id falls through to ExecuteCommand. There, IsQuickText calls m_view.InsertQuickText, and Enabled reports such ids as enabled only when a visitor is selected and not inChat. So quick texts are tied to the pane's command ids, and whether a chat exists or is usable is never checked. I'd rather have the pane register itself as the plugin's quick-text input, a slot the plugin clears on unload. The pane then answers whether it can insert: column visible, a chat present, and IsUsable.

With that in place, the logic drops the id range and the IsQuickText paths, and IVisitorPaneView loses InsertQuickText. Enabled and UpdateCommand now return false for unknown ids, and the test fake view loses its override. Tests should check that ids in the old range are no longer claimed by UpdateCommand or ExecuteCommand. They should also check that the pane refuses insertion when the column is hidden, when it has no chat, or when the chat is not usable.